In the TForm3 dialog, the folder field for the geometry software and the password field have no accessible names. A screen reader announces them as bare, unnamed edit boxes. Each field should be announced with the same words as the label shown above it, so that users who cannot see the screen know what to type.

In the TForm3 constructor, each field gets a label from etiquette() and is placed in the grid. The texts are "Dossier du logiciel de géométrie" for edit1_ and "Mot de passe" for edit2_. The labels sit in the cell above each edit and are probably not tied to it as a buddy. Assistive tools therefore have no name to read for the edits. Their objectName values "Edit1" and "Edit2" are internal identifiers, not spoken text.

The simplest fix is to call setAccessibleName on each QLineEdit right after creating it, reusing the exact label string. Linking the labels through setBuddy would need a label pointer, and it is unclear whether etiquette() returns a QLabel. The direct name is explicit and matches what is being done for the grids and windows elsewhere. A test should check that accessibleName() of Edit1 and Edit2 equals the visible label texts.